A picture file whose name has no extension cannot be loaded into a pane today, because loading goes by the name's extension. Files dropped on a pane also need a check beforehand, so that a drop no reader can take is refused. Extensionless files should instead be read by their content, the way standard input already is.

This header already has LoadPictureFromStream, which tells a picture's kind from its first bytes, and PictureExtensionOf for raw data. That path serves only standard input. LoadPictureIntoPane calls TBitmap32::ReadPictureFile, and that goes by the extension, so a file named just "photo" fails. I'll add two declarations here. HasPictureReader answers by the extension, in any case, when the name has one. Only for a name without one does it read at most kPictureHeadBytes of the file. A FIFO, a folder, a missing file or an unreadable file has no reader; the FIFO should not even be opened. ReadPictureFileOfAnyName sends extensionless names through the content path and everything else to ReadPictureFile, and leaves the bitmap untouched when the read fails. A forward declaration of TBitmap32 keeps the header light.

LoadPictureIntoPane switches to the new reader. The drop handler should use HasPictureReader to refuse files. I'd rather not teach ReadPictureFile itself to sniff content, because its callers with extensions keep their current behaviour this way. Tests need to pin down four things. First, a case table covering the extension cases: an uppercase one, a wrong one, an unsupported one, a trailing dot, an empty file, a FIFO and a folder. Second, that the same JPEG decodes to identical pixels whether it is named "photo.jpg" or "photo". Third, the EInvalidGraphic and EFOpenError errors. Fourth, that the bitmap is left alone after a failed read.